A fruitless poll (a wait with WNOHANG) is reported only once per process until its next reap, and a poll's event does not say whether it waited for any child or for one child by ID. The record needs to describe polls exactly so polls that find no child ended can be planned and explored.

Today the poll comment on Event says a poll is a wait for any child, told once per process until its next reap. `any_child` is documented for reaps only. The tracer side now counts a process's fruitless polls rather than keeping one flag. It also tells a poll for one child by its ID once, and the ordering code needs a poll's `any_child` to tell these cases apart. So the header has to describe what is actually recorded. A poll is any wait with WNOHANG. It is told the first and second time it finds none before the next reap, and once for a wait for one child. `any_child` now applies to polls as well as reaps.

I am only updating the documentation, not adding a new field. Reusing `any_child` keeps the shape of the event the same. The second fruitless poll is recorded so the ordering code can see that a poll was repeated and report the runs with more or fewer polls as untried. Tests should check that a third fruitless poll is not recorded, and that `any_child` is set on polls for any child and cleared on polls for one child.